Every analytics provider restates the same four metadata getters (display name, capabilities, concurrency limit, credential modes), each just reading its entry in the provider descriptor table. That is repeated boilerplate in every provider, and a new provider can get it subtly wrong. Providers should expose their constant metadata once, with the common accessors behaving as they do today.

Today AnalyticsProvider declares kind, display_name, capabilities, max_concurrency and credential_modes as pure virtuals. MatomoProvider implements four of them by calling provider_descriptor(Provider::Matomo) and returning one field each time. Clicky, Umami, Ga4 and Plausible do the same. The descriptor is already the single source of truth, so each override is a hand-written copy of one lookup. I will make the interface require a single virtual that returns a const ProviderDescriptor reference. Then kind, display_name and the rest become non-virtual inline readers in the base class. I considered a default implementation that calls provider_descriptor(kind()). It would keep one virtual, but kind would then still be overridden separately, and fakes would have to register in the global table.

Returning a dereferenced pointer assumes that provider_descriptor never returns null for these ids. The old code made the same assumption. For Matomo the new override is a one-liner, and the other providers need the same one-liner. FakeProvider in the tests has to own a ProviderDescriptor, filled in its constructor with the id, the name "Fake", capabilities {true, false} and the limit. It loses its caps member, so any test that changed caps probably needs updating. Tests should check that each real provider's getters still match its descriptor fields.